An idle daemon keeps waking its web threads for nothing. The housekeeping thread polls on a fixed quarter-second tick, and the TLS front's loop wakes on its own short timeout, even when no stream, delayed answer, unfinished head or drain is due. On a small always-on device that is wasted CPU and power. Each thread should sleep until its next real deadline, or until something new needs it. Separately, the server's own refusals (limits, bad framing, a stop) use a hardcoded JSON body. The application should word those bodies, both for the library's answers and for the front's.

Today `housekeeping()` polls the wakeup eventfd and the sleeping streams' sockets with a fixed `HousekeepingTick`. After each wait it resumes streams, expires delayed answers, closes late heads and maybe calls `malloc_trim`. A stream is resumed when its socket hung up, when its `nextCall()` has passed, or when the eventfd was read (`woken`). That last condition conflates two things: a publication and any other wake. If the tick goes away, every wake that only announces a new deadline would needlessly resume every sleeping stream. So I need a separate `published_` atomic that only `wakeStreams` sets, exchanged to false once per loop. It is set even when no stream sleeps, so a stream about to sleep still sees it. The eventfd then just drains.

The sleep length comes from the earliest pending deadline: a delayed answer's `deadline_`, an unfinished head's `headDeadline` where `awaitingHead` and the socket is valid, or a suspended stream's `source->nextCall()`. If there is none, the result is `time_point::max()`. The housekeeper records this as `housekeeperWakes_` under `mutex_`. Anyone adding a deadline earlier than that wakes it: a new connection, a completed request awaiting the next head, a delayed answer being queued. A later deadline needs no wake. If a deadline arrives between computing the wait and entering `poll`, the eventfd stays readable, so nothing is missed. I'd rather track deadlines this way than keep a shorter tick. A shared helper converts a deadline into poll milliseconds, and `max()` should mean waiting indefinitely. The front needs the same helper for its `epoll_wait`.

Memory return changes shape too. The peak `mostConnections_` was sampled only on each tick, which could miss a flood's true peak between ticks. Without a tick it would see nothing. I'll update the peak in `onConnection` as each watch is added. On `MHD_CONNECTION_NOTIFY_CLOSED`, if the condition now holds (peak at least `TrimAfterConnections` and open connections at most a quarter of it), I'll wake the housekeeper. `returnFreedMemory` checks the same predicate under the lock and resets the peak before trimming outside it.

The front has the same problem with its 100 ms wait. All its deadlines are set on its own thread: giving up on a stop, accepting again after running out of descriptors, and each refused link's drain. So it can compute the earliest of these each turn, with no cross-thread wake logic.

Refusal bodies move to a `refusalBody` callback in the handlers. I'll keep a small status/reason/close record for checks like `checkHead` and `checkFraming`, and turn it into a response in one place, so `closeConnection` is still honoured. The front's `refusalText` then takes its content type and body from the same callback. I'll also write down the threading and locking rules at the top of the file, because `published_`, `housekeeperWakes_` and the peak count each rely on them.

Tests should pin down several things. A late head is still closed shortly after `headTimeout`, with no traffic to wake anything. A delayed answer still expires on its deadline. A sleeping stream is called at its `nextCall()`, and resumes at once on a publication, including one made just before it went to sleep. A wake for a new deadline alone does not resume streams. Refusals from both the library path and the front carry the application's content type and body. The front still drops a refused client after its drain.